Each export or print entry point (PDF range export, bulk month-range export, print and print preview) has to check on its own whether the app is ready to export before it shows the month-range dialog. If a new caller of the month chooser skips that check, it can open the dialog when exporting is not possible. The readiness check should always come with the month chooser so every path behaves the same.

Today `exportPdfRange`, `exportMonthRange` and `printMonths` each start by calling `readyToExport()` and return false if it fails. Only after that do they call `chooseMonths`, which builds the initial month range from `outputRange_` and `settings_` and presents the dialog. The check is copied three times, and nothing inside `chooseMonths` itself stops the dialog from opening when the runner is not ready. I'll move the check to the top of `chooseMonths` and return `std::nullopt` when it fails. All three callers already treat an empty choice as "return false", so their results stay the same and I can drop the duplicated checks. I prefer this to keeping the guards in the callers, because the dialog then cannot be reached without the check. I should still look for other callers of `chooseMonths` that might now get an early nullopt they don't expect.

A readiness failure and a user cancelling the dialog now look the same to callers, since both return nullopt. That matches the current false return. Any message that `readyToExport` shows should still appear exactly once. A test should pin down that when the runner is not ready, each entry point returns false and no dialog opens. When it is ready, the flow should be unchanged.